The main window has no station archive. Users want a place to keep the frames they receive, with File menu entries ("Add to archive", "Archive…") placed just before Exit. Lines decoded while listening should go into that archive too, so received traffic is kept without copying it by hand.

The MainWindow constructor builds the menus, the input box, the status line, the keep-and-share part and the Listen menu. Nothing in it keeps an archive. The settings are read right there, so this is where I construct an ArchiveKeeping. I hand it the window, the File menu, the Exit action (its entries go before that), the input box, the status line and the listening object, so it can take lines as they are decoded. It also gets the configured archive path, decoded from the settings bytes with QFile::decodeName and empty when unset, and whether listened lines are archived, defaulting to true. It is a child of the window, not a unique_ptr. It takes two callbacks, keepAndShare_->textFile() and listenMenu_->sourceName(), so it reads the current text file and source when it needs them rather than copying them at startup.

The header needs the accessor and the pointer. The new sourceName() on the listen menu feeds this. Probably the ordering matters: the Listen menu is destroyed before the other members, and the archive's link to listening still needs a look. A test should keep the archive in a temporary directory, listen to a dated WAV, and check that both lines arrive in the archive with their time lines as they are decoded.